Member and signal names around the master tables are inconsistent. Some methods of MasterTablesBinding and MasterTables start lowercase, while their neighbours in the same classes (FillRangeList, ReloadRangeLists, DeleteAll, BackupLines, Datasets) start uppercase, and the checkWarning/checkFailed signals follow the lowercase style too. This makes the classes harder to read and search. The names should follow one convention within each class, with no change to behaviour: warnings and failures still reach the notifier, and range lists and delete-all backups still work as now.

In the binding, the constructor connects MasterTables::checkWarning to the notifier's warning and checkFailed to its error. ReloadRangeLists gets its combos from the private helper rangeCombos. DeleteAll asks whether to save to CSV and calls the private writeBackup before MasterTables::DeleteAllRows. These helpers start lowercase while the public members around them start uppercase. MasterTables has the same mix: its signals and its private make and checkPosted are lowercase, while its public members are not. Nothing is broken. The problem is readability.

I am renaming rather than changing any logic. The binding's helpers become RangeCombos and WriteBackup. The MasterTables signals become CheckWarning and CheckFailed, and its private helpers become Make and CheckPosted. The header comment that names the signals has to change with them. Qt signals are plain member functions, so the connect calls in the binding and in the test Env have to use the new pointers-to-member. The compiler catches any connection I miss. Any other connect or emit of the old signal names in the project still needs a look, and so does every call of make in the MasterTables constructor. ReportCriteriaControls goes the other way: its RangeCombos becomes rangeCombos, to match its lowercase flagFilter. That leaves MasterTablesBinding::RangeCombos(RangeList) and ReportCriteriaControls::rangeCombos() in different classes with different signatures, so the two names do not collide. I should still check every caller of the old name.

Some DbField factory names used in the MasterTables constructor are also changing elsewhere, so that file has to follow whatever DbField now declares. Behaviour stays the same. A test should still show that a duplicate or bad posted row reaches the warnings list and a database failure reaches the failures list through the renamed signals. Compiling is the main check here.